The type of the shadow (folded-text) columns is written out separately where tables are created and where a stored table's structure is checked against its declaration. If the two ever differ, freshly created tables get refused as mismatched. Both places should use one definition so they cannot drift.

Today createTableSql writes every shadowed field's column as a literal " TEXT NOT NULL DEFAULT ''". Store::structureMatches builds its declared column list with a separate literal "TEXT" for the same columns. Ordinary fields already avoid this problem, because both sides go through schema::columnType. The shadow columns are the odd ones out. I am also reworking structureMatches to check PRAGMA user_version, and the new text search reads these shadow columns. So I want their type defined once, as a kShadowColumnType constant in the schema namespace, and used on both sides. This follows how columnType is already shared.

In createTableSql only the type changes. The NOT NULL DEFAULT '' part and the _rev and _hold columns stay as they are. The constant has to be spelled exactly as the stored structure reports the type, or the comparison fails. I still need to confirm that the upgrade path also creates its tables through createTableSql. A test should create a table with a shadowed field, check that the stored shadow column's type equals the constant, and check that structureMatches accepts the table.